The section view needs the same navigation comforts as the plan view, plus one of its own. Today its heights are drawn at the same scale as distances, so terrain, barriers and receiver heights come out flat and hard to read. Users want a vertical exaggeration setting for heights, with the section noise map stretched along with them. They also want "전체 보기" to fit the whole section in the view, and the status bar to show the distance and height under the pointer. Distance must be the coordinate along the section axis, not the mirrored position the view draws.

Right now CSection_View::Render builds its projection inline, calling SectionProjection with the document settings, the axis, the device size and m_nav's pan and zoom. Nothing stretches the vertical scale. The shared base CNavigableView is gaining three pure virtuals: ProjectionFor, ModelBox and PositionText. Fitting, wheel zoom about the pointer and the status-bar text all go through them, so the section view has to implement all three. Render should also use ProjectionFor, so the painted scene and the fit and pointer maths share one projection.

I'll keep the exaggeration as a member, m_dExaggeration, with a default of 1.0. ProjectionFor applies it through SetVerticalExaggeration on the projection it builds. Putting it on the projection, instead of scaling coordinates inside CSectionPainter, means the painter, the noise-map grid, FitBox and PixelToWorld all see the same stretch. A factor of zero or below would collapse or flip the picture, so the setter falls back to 1.0 for those values. Changing the factor or the section axis alters the model's extent on screen, so both setters call Refit(). That re-fits only while the view is still fitted, and a view the user has panned is left alone.

ModelBox just hands back SectionModelBox for the current axis. For PositionText, the view draws positions mirrored, so I build a CSectionPlane from the settings and axis and report plane.Mirror(world.x) as the distance, with world.y as the height. Tests should pin down several things. A non-positive factor reads back as 1.0. A fitted view re-fits after the exaggeration or axis changes, while a panned view stays where it is. The status text shows the distance along the section axis, with two decimals.